Chat state is not captured when the client context snapshots and restores itself. Replaying or rewinding a session with received chat lines, speech bubbles or a just-sent message can therefore leave chat out of sync with everything else. Chat should save and restore along with the rest of the client state.

ClientContext::SaveState copies session, sched, dispatcher, startup, table, players, handEnd, view, props, sound, hooks and rng into a SavedState, plus the UI's own save. RestoreState assigns each of these back, except the UI. The chat member is in neither path. So after a restore, chat keeps whatever it held at that moment: visible lines, fading bubbles and, probably, the send rate-limit state. Everything else goes back to the snapshot. I add a chat::ChatState field to SavedState after sound and copy it in both directions. SavedState is aggregate-initialised by position, so the brace list in SaveState has to keep the same order as the field declarations.

I assume ChatState can be copied by value like the other parts. That still needs a look if it holds timers or references tied to the scheduler. The run cases should cover received chat fading over time, and two Enters in the chat line where only one is sent and the rate limit is armed. A save/restore round trip through those cases should then give identical results.